When a pupil exits, the course record is rewritten. If that record belongs to another group the pupil is a member of, with mode 0660, the new record should keep that group and mode, just as the old one had. This has to hold for an ordinary user, who cannot copy the old file's owner the way root can. Otherwise pupils who share a record through a group could probably lose access after one of them exits. The behaviour needs a test that also runs without root privileges.

The existing exit test for two pupils who share the record through their group checks that the record ends up with gid kClass and mode 0660. That is a fixed group id, which probably only an account with root rights can assign to a file. I want an equivalent case that an ordinary user can run too. It needs a group the tests' user really belongs to other than its effective gid. As root, any id will do, so I use 64000. Otherwise I ask getgroups for the count, fill a vector of that size, and clamp a failing call to zero with std::max, which is why I need algorithm. I return the first group that differs from getegid(), or nothing when there is none.

In the test, the Pupil's setup callback chowns the record to that group, leaving the owner alone by passing -1, and sets it to owner and group read/write. The pupil then marks pass_flags[0][0] and presses Nav::Exit. I expect exit code 0, the record's st_gid equal to the chosen group, and mode bits exactly 0660.

Edge cases: a user with no supplementary group cannot exercise this, so the test skips with a message instead of failing. The group has to be one the user belongs to, because an unprivileged chown to any other group would fail in setup, and the ASSERT there would report it. The code that rewrites the record on exit probably also needs a look, to be sure it hands the new file the old file's group without requiring root.